The shared test helper that builds submit_sm bodies takes an esm_class argument that probably no test passes any more. That unused option makes the helper harder to read. The helper should offer only what the tests actually use, and still produce the same bodies.

Today submitBody accepts schedule, validity, short message, service type and a trailing esmClass that defaults to 0. It writes that value into the esm_class octet after the destination address, followed by two zero octets. The test support code is being trimmed elsewhere too. Unused helpers and includes are going away, and a long field-by-field check in the parse test is giving way to a single ok check plus a round trip. So the esmClass parameter is probably dead weight now. I still need to search every caller to confirm none passes a fifth argument.

I'll drop the parameter and write a literal 0 octet in its place. Every default-argument caller then gets byte-identical bodies, so nothing in parsing changes. Keeping the parameter "just in case" would keep an untested knob in the helper. If a caller does pass esmClass, it will now fail to compile, which is the signal I want. The existing parse tests, such as the service_type limit checks, should keep passing unchanged.